The NetCDF temperature export writes only data and says nothing about the picture. Its title, source, time span, write time and writing program are all missing. Other programs reading the file cannot tell when the scene was taken. Each export should state these, with the scene times given as UTC seconds and as ISO text.

Scene times live as "YYYYMMDDhhmm" strings, and the only code that turns one into epoch seconds is a private epochOf in the KML writer. It parses each field with std::stoi, fills a std::tm and calls timegm, returning -1 for anything that is not twelve digits. The export now needs the same conversion to fill in first and last times, and it needs an ISO "…Z" string for the metadata. So I am moving both into the scene-time module, next to isSlotTime. sceneEpoch returns an optional int64, empty unless isSlotTime holds, and it reads digits directly because isSlotTime has already checked them. isoUtc formats with gmtime_r and strftime. epochOf then becomes a thin value_or(-1) wrapper, and the times in the KML output should not change.

timegm normalises out-of-range fields, so minute 60 rolls into the next hour. I am documenting that instead of rejecting it. Tests should pin sceneEpoch on a known slot, empty results for a wrong length or a non-digit, the rollover, and isoUtc on a round trip giving "2019-03-18T13:30:00Z".